For long search results, the command-line listing formats every row on the one thread that writes the output, while the extraction workers have already finished their pages. Printing should keep pace with extraction, and the output must stay identical in both JSON and tab-separated forms.

Today RunSearch calls controller.ListRows with a single taker. For each page it calls listFirst() and then listing.Row for every row, so all the escaping, table conversion and number formatting happens serially on the calling thread. The controller can now run a front end's own work on each page on the worker that filled it, in any order, and then hand the resulting text to a taker in page order. So I split the work. The prepare step calls listing.PrintRows into the page's text, starting at position page * kPageRows + 1. The take step calls listFirst() and listing.TakeRows with the text and the row count.

The subtle part is JSON. Row looked at rows_ to decide whether to write a leading comma. PrintRows runs on a worker and cannot rely on that count, so I pass it a flag, page == first, telling it whether these are the listing's first rows. I reuse the same PrintRow body so the bytes cannot drift from Row. TakeRows has to bump rows_ by the page's row count so End() and any later code still see the right total. A test should run a listing spanning many pages in both forms, with conversion-table text, and check that every row appears once, in order, with correct positions and JSON that parses.